The demo area hooks spell out the map names "start" and "riverside" as string literals in several separate checks. A rename or a typo in any one of them silently turns off that map's NPCs or battles. Each map's name should be written in one place and shared by every check.

Today three places in the area hooks compare against literal map names. Demo_Area_Hooks::start skips spawning Maud unless the map is "start". has_battles returns true only for "riverside". make_area_hooks returns nullptr for anything other than those two names. If the spellings drift apart, nothing fails loudly. The hooks just stop attaching, or the NPC setup or random battles quietly disappear. I want one named string per map, meadow and riverside, declared once (probably near the top of this file or in a shared header) and used in all three comparisons.

I considered an enum or a lookup table. Area::get_name already hands back a std::string, though, so named string constants keep the comparisons as simple as they are now. If the constant called meadow still holds "start", the behaviour stays exactly the same. Other files that mention these map names, such as map loading, probably need a look. A test should confirm that make_area_hooks returns hooks for both maps and nullptr for any other map, and that has_battles is true only on riverside.